Routing a request costs more than it should. Every dispatch splits the incoming path into freshly allocated strings, one heap allocation per segment, only to compare them against the route patterns and then throw them away. This sits on the hot path for every request, including the cheap ones such as static assets and the setup status. The router should match with fewer allocations, while routing results and extracted parameters stay exactly as they are today.

Right now `splitPattern` returns `std::vector<std::string>`, and `Router::dispatch` calls it on the request path for every request. `matchSegments` then compares each pattern segment with the matching path segment and copies the value into `params` when the segment is a `{name}` placeholder. The path segments only have to outlive the matching loop, and `path` is a `std::string_view` that stays alive through dispatch, so views into it are enough. I make `splitPattern` a template on the segment type, defaulting to `std::string`. Pattern splitting at registration then keeps its owning strings, and dispatch asks for `std::string_view`. I could write a second splitter instead, but that would copy the slash and trailing-empty-segment rules, which have to agree exactly between patterns and paths.

`matchSegments` takes the path as views. Comparing `std::string` with `string_view` works directly. A parameter value still has to be stored in the map as `std::string(path[i])`, because the map owns its values. Tests should check that "/" and trailing-slash paths still match the same routes, that an empty placeholder segment is still rejected, and that captured parameter values stay correct after dispatch returns.